The processor's destructor unregisters its parameter listeners by building a fresh JUCE string for each parameter id. That can allocate, and an allocation failure inside a destructor terminates the process. Teardown should free nothing new. The constructor should register listeners the same way, so the two sides stay in step.

Right now the constructor and destructor both loop over params::all and call toJuceString on each facts->id to get a juce::String for addParameterListener and removeParameterListener. Building that string probably allocates. In the destructor that is a real hazard: an exception escaping a destructor ends the process, so teardown must not depend on allocation succeeding. The processor already owns parameter objects that hold their own ids. Iterating getParameters() and using AudioProcessorParameterWithID::paramID means I pass an existing string, with no new one built.

I could keep params::all in the constructor, since allocating there is fine. But registering and unregistering over the same source keeps the two sets identical, so I switch both. The dynamic_cast skips any parameter without an id. I still need to check that every entry in params::all appears in getParameters() with the same id, or some listener goes unregistered. A test should confirm that a listener fires for each parameter and that destruction finishes cleanly.